Several test sources no longer match the project's automatic code formatter. The button-edit tests are one of them. Their long lines run past the limit, single-line anonymous structs pack every member onto one line, and string concatenations wrap by hand in a way the formatter rewrites. As a result, any formatter run churns these files and buries real edits in noise. I want them brought into the formatter's output so that running it again leaves them untouched. The tests must keep checking exactly the same things, with byte-identical expected messages.

The button-edit tests are written in a hand-wrapped style that the formatter disagrees with, and the whole change follows from that. The case tables in AddWritesEntryRecordCountAndFiles and OnlyAnAllUsersButtonThatMustChangeRefusesTheDelete declare their element type as an anonymous struct squeezed onto one line. The formatter expands such a struct to one member per line. The EXPECT_EQ that compares the entry's "Exec" value to the link, or to fileToLaunch when the link is empty, sits on a single line that is too long. The expected-message strings for the standard-user test are built from adjacent wide literals joined to advice with +, and they are aligned under the opening quote. The formatter instead breaks after the = and indents the literals, and it puts the trailing + at the end of the line with advice on its own line.

I let the formatter decide the layout instead of choosing one myself. Any hand tweak I make now would just be rewritten on the next run, and the point is to reach a fixed point. The other test files touched at the same time get the same treatment. Box and its message constants, the Checkup seeded cases, and the Transfer export text all get the same kind of rewrapping, so the whole test tree converges together. Doing it as a format-only pass keeps later behavioural changes readable.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so splitting or rejoining them across lines is harmless. However, I must not move a space from one literal to the next, and I must not drop one at a break. Each piece keeps its exact content. For example, "…choose " still ends with its space before "\"Run as administrator\"…". In the "cca" case the expected message is a literal pair plus advice, and it has to stay one brace-initialised field of the same row. It must not become two fields. The multi-declarator member std::wstring icon, hot, kind, file stays a single declaration, so the aggregate initialisers in each row still line up with source, parameters, and the four strings in order.

Nothing outside formatting should move. The case rows, the ternary in the Exec check, the shortcut-arguments check against the notepad.lnk path, and the order of cases all stay as they are. I need no new tests, because the existing ones are the check. They should build and pass with the same expectations as before. I also want to run the formatter a second time to confirm it produces no further edits to these files.

If the formatter leaves a line I find hard to read, such as the rewrapped message built from "The button \"C\" could not be deleted…" plus advice, I accept its output rather than fight it. A local suppression comment would reintroduce exactly the drift this pass is removing.